Loading dateTime.tz and time-only cells builds a temporary optional DateTime for each cell, tried first as a zoned value and then as a bare time, and copies it into the cell. On large imports this per-cell overhead adds up. Parse straight into the cell instead. Accepted and rejected texts must stay the same.

Today parseCell hands every type except DateTime to ParseValueInto. For DateTime it calls DateTime::fromIso, and if that fails it calls DateTime::parseTime. Each call returns a std::optional<DateTime>, which is then copy-assigned into the Value variant. The header is getting a DateTime::read(text, Form, out) that fills a DateTime in place and returns a bool. fromIso and parseTime become thin wrappers over it, so calling read directly with Form::Zoned and then Form::TimeOnly keeps the same accept/reject behaviour. I fill a local DateTime and emplace it only on success. That way `out` is left untouched when both forms fail, as before. ParseValueInto is moving to read with Form::Plain in the same way.

Edge cases: a text that matches neither form must return false and leave the cell unchanged. A zoned text keeps its wall-clock time and drops the zone. A time-only text lands on day 0. I rely on read leaving `d` unchanged on failure, as its comment promises, so the second attempt starts clean. Tests should cover "Z" and "+08:00" suffixes, a bare "hh:nn:ss.f" time, an impossible date such as a 30 February, and junk text.